The serial ports dialog can give a device a COM number, but once a COM name links somewhere there is no way to take it away from within the dialog. Users should be able to pick a COM name and remove its link, after confirming. Replacing a taken name should default to No, and must never overwrite anything in the ports folder that is not a link. A user who gives a device a second number should be told so.

Today the dialog class has refresh and assignSelected, plus the device tree, the COM name list, the combo box, and the Assign and Refresh buttons. A stale or unwanted link can only be dropped from outside the program. I'll add a Remove button under lstComNames and a removeSelected slot that asks before deleting. To know which row has something removable, refresh can store the port name in each list item's user data, but only when the entry is a link. A link may point to a device, dangle, point to a missing device, or point to a non-device. A private selectedLinkName reads that data, and it drives the button's enabled state on every row change and after each refresh. The placeholder row, and entries that are not links, such as a plain file the user wrote, stay unremovable.

In assignSelected, the replace question should use YesNoDefaultNo, so that pressing Enter answers No. I'll also gather the other COM names already leading to the device, leaving out the chosen one, so the user hears that the device now has a second number. Tests should pin down several things. A non-link file named like a COM port is neither replaced nor removable. Remove deletes only after a Yes. The button stays disabled on the placeholder row.